The download dialogs and the .ccx processing dialog each handle the wait cursor by hand. The wait cursor should be shown exactly once while a dialog is busy. It should always be taken back when the work finishes, is aborted, the device disconnects, or the window is destroyed mid-operation. The same behaviour should apply in every dialog, so a stray override cursor can't be left stuck on the application.

Today DownloadV2Dialog and DownloadV1Dialog each carry a private SetBusyCursor plus an m_busyCursor flag. That flag guards QApplication::setOverrideCursor and restoreOverrideCursor so the override stacks only once, and each destructor calls SetBusyCursor(false) so a window closed while busy still releases it. ProcessCCXDialog does its own setOverrideCursor and restoreOverrideCursor inside SetBusy, has no cursor flag of its own, and relies on its destructor calling SetBusy(false). Three copies of the same bookkeeping make it easy for one to drift or forget the destructor path.

I'll move the logic into one small member object that remembers whether it holds the override, ignores repeated requests in the same direction, and restores the override in its own destructor. The dialogs then just call Set(true) or Set(false), and the explicit destructor calls can go. The two download dialog sources probably no longer need QApplication. Tests should check three things. While busy, the override is the wait cursor and is stacked only once. After a disconnection no override remains. Resetting a window closed while busy leaves none either.